The capture dialog's "Sample rate" readout gets crowded. Its value text repeats "over the last 10 s" on every update, which makes the field long. The wire note sits inside the readout box as an extra form row, which squeezes the readouts. The measurement window should move into the field's caption so the value stays short. The note should sit apart from the readouts in the side panel, and the window needs a bit more height to fit it.

Right now `buildReadouts()` makes one line edit per caption in a `QFormLayout` on the readout box. It also creates `m_wireNote` as a word-wrapped, hidden `QLabel` and adds it as a full-width form row. The rate text formatter adds "over the last 10 s" to every measured value, which is why the value runs long. That window never changes, so it belongs in the caption. I'll rename the caption to "Sample rate, last 10 s". The formatter will then return just the rate and the chip part in parentheses. The dash fallback is unchanged.

The wire note isn't a readout, so I'll build it in the constructor instead. It will still be word-wrapped and start hidden, parented to `side`. It goes into `sideLayout` right after the readout box and before the stretch, so it takes the panel's width instead of a form row. When it shows, the side panel gets taller, so I'll raise the initial `resize` height from 600 to 680. Width stays 1100. Whatever code shows or hides `m_wireNote` and sets its text is probably untouched, since the member name stays the same. A test should check the formatted rate string no longer contains the window phrase, and that the note is not inside the readout group box.